When a failing agent keeps crashing, asking for it to run does not get it started at once. The agent is already wanted, so the call waits out the restart pause. It can also report failure even though an agent was started and is still supervised. zeb_proxy_start should start the agent straight away whenever none is running. It should report success whenever an agent was started during the call.

Today zeb_proxy_start resets the restart pacing only when the state is not already ZEB_PROXY_STATE_START. With a crashing agent the state stays START, so the call leaves nextStartMs and restartDelayMs alone and the supervisor keeps pausing. The call then sleeps kSettleUs and checks find_pid_by_name. An agent that started and died again within that window reads as failure, even though supervision goes on. I plan to key the reset on pid < 0 instead. A missing child always restarts at once, and a running agent is kept and not restarted.

For the result I plan a start counter in ZEB_PROXY_T. startAgent increments it when process_exec succeeds. zeb_proxy_start records the count under the mutex before waking the thread and compares it after the settle sleep. A changed count means success; otherwise the process lookup decides as before. The header comment has to describe this. Tests should pin down three cases. A start during the pause launches at once. An agent that exits before the check still returns 0. A running agent is not restarted.